Local preview pages come from a custom URL scheme. That scheme must be registered before the application object exists. Remote images on a local page also need a hidden primer page first, so the proxy gets the run's credentials. Local pages should load through the proxy like remote content, without that early setup or primer page.

Right now PreviewProfile exposes registerSchemes(), which must run before the application object is made, and create() calls it too. create() also installs a PreviewSchemeHandler so each local file is its own origin. The proxy wants credentials that the engine only asks for on a page's own navigation. That is why PreviewBrowser loads a hidden primer page at the proxy's port before showing a local page when remote content is allowed. If PreviewProxy itself serves local files under a LocalAddress, the page's first navigation already asks for credentials, and the profile sends them afterwards. So the scheme, its registration and the primer can all go.

I drop registerSchemes() from this header and reword the comment. Any caller, probably the startup code and tests, still needs a look. PreviewRequestFilter must treat a LocalAddress as another origin than the page's. Tests should pin down that a page's scripts still read nothing of its own files through JSON or CSS modules, style sheet rules, track cues, script error messages or canvas pixels. They should also check that remote content carries no local file.